Two search commands start their listing with the same copied steps. Both the plain search and the indexed search (three pairs or closest) pick the report language, build the printer, clamp decimal places, compute the target ratio, take the gear inventory, print the header, and work out the optional exact ratio. The copies can drift apart, so a fix made in one could miss the other. Both should share one start-up path and keep today's output unchanged.

RunSearchCommand sends three-pair or closest runs to RunIndexedSearchCommand. Otherwise it repeats the same preamble as that function: it resolves the language from options or the locale, calls MakePrinter, copies options.search, clamps decimalPlaces with ClampDecimalPlaces, sets targetRatio from numeratorL and denominatorM, takes options.Inventory(), calls printer->Begin, and builds exact only when both exactL and exactM are set. The one real difference is the ListingShape: the indexed path passes pairs and closest, while the plain path uses the default. I'll move this into a shared StartListing that takes the options, the output stream and a shape, and returns a StartedListing that owns the printer and holds run, gears and exact.

Callers bind a raw printer pointer and const references to the struct's members. This keeps the rest of each function as it is, and the struct, declared const and named, outlives those references. Begin still has to run before the first set is listed, so the header shows the clamped places and the target. The plain path no longer picks the printer's language itself, yet it still resolves a local language that later code probably uses. That needs a look, because the two could diverge. A test should check that the header and the exact-ratio handling come out the same in both commands as before.